In the trend table, the texts on each line row do not line up with the edit box on that row. When the font's text height is greater than the row's edit box height, the texts drift further from the box. The texts should sit vertically centred in the row, the same way the edit box does, at any font size.

TableLayout already gives rowTop(k) for line row k, read from partTop at FirstRowPart + k. It does not record how high a row is. ComputeLayout works the row's room out as the larger of the text height and RowBoxHeight, but it keeps that only as a local for sizing the table. Painting code that places a row's texts therefore has only the row's top to work from, so it cannot centre them as the edit box centres itself.

I will add a rowHeight member to the layout, defaulting to RowBoxHeight, and have ComputeLayout set it to rowRoom. Then I add rowTextTop(k, textHeight), which returns the row top plus (rowHeight − textHeight)/2. When the row is hidden it returns nullopt, matching rowTop. Computing this once in the layout is better than repeating the arithmetic at each paint call. I still need to check the painting code that currently places row texts at rowTop and switch it to rowTextTop. A test should pin down the offset for text both smaller and larger than RowBoxHeight, and nullopt for hidden rows.